The test sources do not follow the project's formatting style. Some lines are longer than the column limit, and several hand-aligned tables of expected values or test cases would be scrambled if the formatter ran over them. The tests should be formatted consistently so that running the formatter changes nothing. Tables that are easier to read when aligned by hand should keep that alignment. No test behaviour should change.

In this test file, the loop in APreconditionThatNeverHoldsLeavesTheFieldWithoutValue has its body on the same line as the for. That line runs past the column limit the formatter enforces. The formatter would move the call to prepare_component_right_to_left onto its own indented line, so I make that break myself. The other test files are getting the same treatment: long calls and initializers are rewrapped the way the formatter wants them.

The expected vector of debug lines in AValueIsComputedOncePerToolUnlessRecomputedOnEveryRecord is a different case. It is laid out in two aligned columns, and that layout makes the order of "Prepared node" messages easy to read. If the formatter reflowed it, the table would become much harder to check. I wrap it in clang-format off/on comments, as is done for the hand-aligned test_case arrays elsewhere, and keep the pairing.

Only whitespace and comments change. Every string and value must stay exactly as it is, so the existing assertions are the check. The tests should still pass, and a formatter run afterwards should leave the file untouched.